The `download ID ADDRESS` command does not exercise the app's own download path. It writes its own download record and hands it to the download manager, so scripts never test what the video page's download button does. Also, a video page opened by command gets only a built page address, with none of the title, picture and tags a list row would pass in. The button on such a page therefore has little to save. I want video pages opened by command to carry the server's details for the video, and a command that waits for a download the app itself started to end.

Today `runDownload` parses an id and an address and makes the address absolute against `apiBaseUrl`. It refuses ids that already have a record, then asks the API server for `videoOne`. From the reply it builds a `DownloadModel` itself: title, thumbnail, tags, the address, and HLS or file type depending on ".m3u8". It inserts the model and calls `addTaskWithVideoId`. It then waits for `kEndNotification` for that id, or gives up after `kDownloadWaitSeconds`. Every field of the record comes from the command, not from the app, so a script passes even if the button builds a wrong record.

The real gap is on the video page. The opener sets `type = 8` and a `video_url` under `pages/video/`, and nothing else. A row in a list hands over title, preview and tags, so a page opened by command is poorer than one opened by tapping. My plan is to have the opener fetch the server's record for the id and fill `text`, `preview_url` and `tags` from `video_title`, `video_thumbimg` and `tags`. It should also take the server's `video_url`, but only when `isWebAddress` accepts it, and otherwise keep the built page address. Then the button does its usual work with realistic input.

The opener has to return a view controller synchronously, so a callback chain like the old one does not fit. I'll write a small `fetchVideo` that issues the GET and spins `RunLoop::main().runUntil` for at most 5 seconds. The callbacks capture locals by reference, so if the wait runs out I cancel the operation to keep them from firing after the frame is gone. When the server does not know the id, answers with something other than a non-empty `data` object, or fails, I return nothing and the page opens as before. Only string values are read, and anything else becomes an empty string, so an odd field type cannot throw inside the opener.

The download command turns into `downloaded ID`. It no longer takes an address or inserts anything. It checks the id with `isPlainId` after trimming, and requires an existing record with a non-empty `video_id`; otherwise it reports that the video has no download. A record already at `DownloadStatusFinished` ends the command at once with a "finished" line, so a script that calls it late does not hang for two minutes. Otherwise I keep the existing wait machinery unchanged: the observer owns the shared `Wait`, the timer holds only a weak pointer, and `end` guards against running twice. Notifications for other ids are ignored. A failed status ends the command with an error, and the timeout reports "did not end in time". A record in some other non-finished state still waits for a notification, and I should check what status a failed earlier download leaves behind.

The command's help text and registration change to the new name. Any scripts or docs that call `download ID ADDRESS` need rewriting to open the video page, press its download button, then run `downloaded ID`. I still need to check that the video page's download button reads `text`, `preview_url` and `tags` the way I expect.

Tests should cover these cases. `downloaded` with a malformed id or without a record fails with the messages above. A finished record ends immediately with "finished". An end notification for another id is ignored, while one for this id with status "success" ends it cleanly. A failure status gives the failure error. On the opener side, a known id yields a page carrying the server's title, picture and tags. An unknown id or an unanswered request still yields a page with the built `pages/video/` address.